When the save server's copy of a file arrives and the slot in the save folder is a link, the copy does not follow the rule a save follows. It should write through a link to a slot the engine wrote, for example one leading into a synced folder. A link to the player's own file, or to nothing, should be replaced rather than written through, and the log should say so.

Right now the download of the server's copy opens its atomic file at the slot path with no say over links. A link in the save folder is handled differently from the way a save handles it. A save writes through a link only when the target is a save file of the right kind. So the download has to carry a follow-link rule from the socket's setDownloadFile down to CAtomicFile::open. The rule needs to check the target against the kind that CServerCopyCheck already works out. I'll expose that kind with getKind and build the lambda from it, instead of writing a second rule. placeDownload clears any earlier replaced-link note before it commits, then collects the note into the outcome.

In the save manager header I only forward-declare SSaveServerOutcome and add tellReplacedLink, which logs the replacement together with its reason. The test should cover three cases: a link to an engine-written slot stays a link and its target gets the copy; a link to player notes, and a link to nothing, both become a plain file, the target stays as it was, and the log shows the matching reason.